Two fixes are needed in the sheet model. First, pictures can currently be inserted into a chart sheet, which cannot hold them, so that attempt should fail with a clear error and change nothing. Second, column widths and row heights set in points should snap to whole pixels, because the grid is drawn in pixels.

The captured-image overload of SheetModel::insertPicture checks only that the sheet is attached and that an image is present. It never asks whether the sheet is a worksheet, so a chart sheet whose origin has no worksheet would quietly accept a picture. I am putting the check right after requireAttached() and before the image check, throwing a ModelError that names the sheet. The path overload probably goes through this one, so it is covered too; I still need to confirm that. The header comment should mention the chart-sheet case.

The checkedSize helper currently returns its valid input unchanged. I am making it round to a whole number of pixels by way of units::kPointsPerPixel. Doing this in the one shared helper keeps the default and per-column/row setters consistent, rather than rounding at each caller. Tests should pin down that inserting into a chart sheet throws and leaves the pictures unchanged, and that a fractional width comes back as the nearest pixel multiple.